Reading an entry always copies its text out of the plug-in's chunk into a string. A host that only passes the text on, such as subplay writing it out or a GStreamer buffer, pays for every large entry twice, and peak memory grows with it. Hosts need a way to read an entry and use its start, duration and text straight from the chunk, without that copy. A session must also keep the plug-in loaded while such a chunk is still held.

Today readEntry and entryOf go through copyEntry, which copies the chunk's text into an Entry's string. ContainerSession::readChunk hands out an OwnedChunk whose release keeps the library loaded. I want an object that holds one chunk with its data locked and gives out a string_view into it, with the start and duration beside it. Making callers lock and unlock an OwnedChunk themselves would spread that pairing across every host. So the object locks the data in hold() and unlocks it in reset(), and its destructor calls reset(). It cannot be copied, so the lock never has two owners. Before each read, the chunk held so far is released, so that only one chunk is held at a time. That is the whole point for peak memory. When the data pointer is null, the text is empty. When the stream ends or answers a failure, nothing is held.

The free readEntryChunk takes the deleter from the chunk it already holds. That lets ContainerSession::readEntryChunk seed an empty chunk with ChunkRelease(library_) and then delegate. Without a stream it answers End. subplay's readAll switches to the new read and passes start, duration and text to the writer. A test should check that the entries match the copying read, and that End leaves no chunk and empty text. It should also check that a held chunk keeps the plug-in loaded after its session and library object are gone, until reset().